The accessibility test that walks every object of each kind of window the kit makes, and sends every interface method to each of them, leaves out Qt's file dialog. Pickers for backups and similar files are real windows a screen reader or inspector will walk. They should be covered too, so that a crash or unanswered call there is caught like one in the other windows.

Today `everyCallAnswered` builds a main window filled with every kind of control, a prompt, a popup menu with a "Rename" action, and Help, then walks them from the application down. It asks each method amiss and sends every method of every interface to each object. A file dialog is never opened, so its views, path combo and list rows are never probed. Those are list and tree items, the kind where a row of a list asked a table's calls once took the program down.

I want the dialog to show real content, so it gets its own folder under `dir_` with one empty file in it, "Quarry backup.zip". That gives the list a row to walk. I force `DontUseNativeDialog`, because a native dialog lives outside Qt's object tree and there would be nothing to inspect. It is a modal-less `show()`, not `exec()`, so the walk can proceed. I wait for it to be exposed before `showHelp()`, as with the menu. The dialog has a null parent, so it is a top-level window the walk probably reaches from the application. The comment listing the window kinds needs the file dialog added.